Every stage of the text-to-speech chain, such as the replacement pass and the sound pass, can only read and write its text through files on disk. A caller that wants to run the chain on text it already holds has to write temporary files first, and once a stage starts it cannot be stopped. The chain should be able to run on text held in memory and produce exactly the same bytes at each stage as a run over files. A caller should also be able to cancel a run partway through, and the run should stop soon after.

Today a TextFile is only a system descriptor. Every block fill goes through sys_read_at, every flush through sys_write_parts_at, and sizes come from sys_file_size. text_open accepts only a name. The text-mode handling (CTRL_Z, the buffering in FILE_BLOCK_BYTES blocks, the UTF-8 decoding) sits on top of those three calls. So the narrowest place to add memory is underneath them. I'll give the handle an optional std::string pointer and route reads, writes and size through small helpers that use either the system or the string. A separate in-memory reader or temporary files would be the obvious alternatives, but a separate reader would duplicate the text-mode rules and could drift from the disk path. Keeping one path is what guarantees identical bytes between stages.

A memory handle gets the sentinel descriptor MEMORY_FD, so code that checks whether fd is -1 probably still sees it as open; that needs a look. Opening in memory should reuse the same mode parsing as text_open, so I'll factor that out, and "w"/"w+" must empty the string. Reads past the end return 0. A write past the end grows the string, and any gap reads as zeros, though the program never makes one. For cancelling, I'll use an optional pointer to an atomic flag, loaded relaxed. Every memory read or write fails once it is set, which sets failed, so a stage stops within one block.

Choosing UTF-8 versus code page 1251 today works only from a file name. An open memory text needs the same choice, made on the handle and leaving it rewound to the start. The local open_input in the reading-aloud stage becomes redundant. The driver will call the stages through shared wrappers instead of directly. Tests should pin down that the memory chain matches the file chain byte for byte, and that "w" empties. They should also check that a set stop flag fails the next read and write, and that the encoding choice agrees with text_is_utf8_file on the same bytes.